With the default settings, the server has only about one worker per core. Workers spend much of their time blocked on the store, syncing the file or waiting on a PostgreSQL round trip, so cores sit idle and requests queue behind those waits. The default worker count should allow more requests to be in flight.

When `ServerOptions::workers` is 0, `Impl` sizes `workers_` to `std::max<std::size_t>(2, cores())`, which is one worker per core with a floor of two. That sizing fits CPU-bound work, but most of a worker's time goes to waiting on the store. An fsync or a PostgreSQL round trip holds a worker without using its core. So on a small machine, two slow store calls can stall every other request that needs a worker. I will raise the default to four per core with a floor of eight. With more workers, the waits overlap. SQLite writes that queue during a sync can probably share one commit, which means more workers should cut the cost of each write instead of adding contention.

I will leave the I/O thread count at half the cores. Its comment explains why more I/O threads would only fight over the connection locks and the cores. The fix belongs with the workers, so I will update the comment above `io_threads` to explain the new worker count. The field's comment in `ServerOptions` must change to "four per core, at least eight", and any docs that describe the default probably need the same edit. An explicit `workers` value still overrides the default. A test should check that the default resolves to max(8, 4 × cores) and that a nonzero option is used unchanged.